When a language file is saved, the editor reads it back. That read-back throws away every finding and checks the whole table again, even though the texts have not changed. On a large table this is wasted work. It also loses per-row marks such as the one on OpenRecent. A file that is read again should keep the findings of every row whose texts are as they were when checked. A row whose text changed on disk should be checked again, so its findings match the new text.

Today TTableFindings::Refresh treats a table read again as wholly stale. When FAllStale is set, or the context or row count differs, it rebuilds FSameWords, reloads the speller, rebuilds the consistency index, zeroes FRows and starts checking every row. Nothing tells it that the rows hold the same content as before. So the read-back after a save costs as much as opening a new file.

I want a cheap fingerprint per row, taken when the row is checked. It would mix a hash of the item's name, default, translation, width and font fields with how its English changed against the baseline. I'd store these by row alongside FRows and refresh the entry in Recheck. Before the full recheck, Refresh checks three things: the context is the same as FCheckedIn, the row count is the same, and every item row from FirstItemRow up to the trailing row fingerprints the same. If all hold, the findings stand. I still rebuild FConsistency, because it knows items by their ids, which may differ after a reread. I also clear the stale bits and the stale list and reset FListedRow. Comparing every row is linear in the row count, like the check itself, but hashing is far cheaper than spelling.

A dictionary change keeps the same texts but judges them differently, so DictionaryChanged must drop the prints to force a real recheck. The test should cover two cases. First, saving and reading back keeps the counts and the OpenRecent mark. Second, editing OpenRecent's text on disk, dropping the space before the quote, and reopening removes exactly one warning and clears that mark.